Listing a folder updates its access time, and a folder inside the temporary folder counts as in use if it was read within the last day. Our own scans therefore keep such folders looking in use forever. Listing must not mark folders as read, whenever the caller is allowed to ask for that.

PosixFileSystem::list currently calls opendir on the folder. Reading the entries can update the folder's atime. The engine judges whether a folder of the temporary folder is in use by whether it was read within a day. So every scan we run refreshes that signal, and the scan ends up deciding its own outcome. I want to open the directory myself with O_NOATIME, then hand the descriptor to fdopendir. That way the rest of the function, including the closedir unique_ptr and the entry loop, stays as it is.

O_NOATIME is refused with EPERM unless the caller owns the folder or has the privilege. In that case I retry once with the plain flags rather than fail. I keep O_DIRECTORY and O_CLOEXEC so the call still refuses non-directories and does not leak descriptors. If fdopendir fails, I capture the error first, then close the fd myself, because the closer does not own it yet.

Errors keep the "opendir" label. A test should list a folder owned by the user and check that its atime is unchanged. A second test should check that listing a folder owned by another user still succeeds through the fallback.